When the system refuses a new thread, for example because a user's process limit is reached, the reverse-audio player can end up half made. It is then treated as existing while nothing writes the sound. A refused writer thread should leave no player, and the frames should be dropped. The next screen size should try again. A test should pin this behaviour down.

Today PcmPlayer starts its writer with a plain std::thread. When the system refuses the thread, that construction fails with an exception instead of giving a player that reports it is not running. ReverseAudio::CreatePlayer is void, so the caller cannot learn that playback never started. I am moving PcmPlayer onto StartThread, clearing running_ when it fails, and adding Running(). CreatePlayer then returns false and drops a player whose thread was refused. The player is moved into a local and destroyed after the mutex is released, so its teardown never runs under the lock. Leaving player_ null is what lets the next screen size try again. I chose this over keeping a dead player and checking it on every frame. The callers of CreatePlayer probably need a look now that it returns a bool.

The test runs in a forked child with threads refused through RunWithThreadsRefused, and skips when refusal cannot be arranged. It calls CreatePlayer twice and expects false with no player each time, which shows that a retry fails cleanly. It then plays a sine stream, stops playback, and checks that the recording output saw no opens and no writes.